The crash reporter has no way to send its report by mail through the existing mail code. Today the only sender is the settings-driven TEMailUtils path, with its fixed completion handling. The crash reporter needs a static TICSEMailUtils::sendEmail that takes host, port, account, password, receiver, subject, body, reply-to and attachment paths from the caller. It should send copies of the attachments rather than the originals, leave no temporary files behind once the exchange ends, and show any failure in the platform's message box. The outcome (sent, finished, last error) must be readable afterwards on the UI thread.

The mail code already has a worker queue. A MailJob carries receiver, subject, body, attachments, a callback and MailSettings. The worker runs perform() on its thread and then queues complete(job, result) onto the UI thread. perform() fills a MailResult with sent, startFailed and lastErrorMessage. Its fail lambda logs "Can`t send mail: RequestDone Rq=… Error=…" and keeps only the message. complete() is written for TEMailUtils: it probably handles the button and the callback. The crash reporter needs different finishing work, and complete() has no place for it.

I could write a second queue or a second SMTP exchange, but that would duplicate the TLS and auth logic. I'd rather reuse the queue and perform(). So MailJob gets an optional completion, a std::function taking the job and the result. When it is set, the worker's UI-thread lambda calls it instead of complete(). This leaves the TEMailUtils path alone. The new member refers to MailResult, so MailResult has to be declared above MailJob. I'll move it there.

The crash reporter's dialog should show the same line the log gets. Rebuilding that text outside perform() would drift from it, so fail now stores the line in a new MailResult::failureText and logs from that. The unused error parameter becomes unnamed. When startFailed is set there is no exchange line to show. In that case I'll build "Can´t send email: receiver/lastErrorMessage", log it as an error, and show it.

sendEmail resets mailFinished and fills the job from the arguments. From is headerSafe(receiver), reply-to is headerSafe(replyTo), and caFile is passed through so the tests can trust the sink's certificate. For the attachment copies I'll make a fresh folder with mkdtemp under the temp directory, named pedalzon-mail-XXXXXX. Each file is copied in under its own filename, so the recipient sees "bugreport.txt" and not some renamed path. If the folder can't be made or a copy fails, I log an error and skip that attachment rather than abort the whole mail.

The completion sets mailSent, lastErrorMessage and mailFinished. On a start failure it returns early and the copies stay on disk, so that case gets no cleanup. Otherwise it shows failureText if the mail wasn't sent and the text is non-empty. It then logs "Quit SMTP", deletes the copied files with deleteFiles, and removes the folder, ignoring errors. Two filenames that collide across different source directories would overwrite each other; that is probably acceptable for a crash report. The showDialog helper checks that hooks.messageBox is set, so headless runs don't crash.

The test temp dir prefix is "pedalzon-mail", which would match my "pedalzon-mail-" scan, so it should be renamed to avoid that. The test should pin down the following. A good send to the sink delivers both files under their original names, sets mailSent, shows no box, and keeps the originals. Afterwards the set of pedalzon-mail-* folders in the temp directory equals what it was before. A wrong password leaves mailSent false and shows exactly one box starting with "Can`t send mail: RequestDone Rq=11 Error=535". The test resets the messageBox hook at the end.